Each caller that reads a list file gets back a ListReading value and has to turn any failure into a report with the file's name itself. That repeats the same handling at every call site and makes it easy to report twice or not at all. I want reading a list file to report its own failure, naming the file, and to tell the caller only whether the text is usable. The error header should also stop depending on the list-file header just for the reason codes.

Today readWholeFile reads the descriptor into a string, closes it, and returns either the read outcome or the result of makePlain. makePlain strips a UTF-8 byte-order mark or converts UTF-16 marked with FF FE or FE FF, and can return badUtf16. Every caller then has to check the value and call reportListReading. Meanwhile the run-errors header includes the list-file header only to get the ListReading enum.

I'll replace it with readListFile(fd, name, text). It runs the same read and close, applies makePlain on a good read, and calls reportListReading with the name whenever the outcome is not read. That covers tooLarge, failed and badUtf16, and makePlain's result goes through the same check as the read's. It returns a bool. I could keep returning the enum and report as well, but then callers might report again, and none of them need the reason once the report is made. The ListReading enum moves into the run-errors header with short notes on each value, and this file includes that header. I'll also drop the startsWith helper and its cstring include in favour of compare with an explicit length. That gives the same result on short or empty text.

The list-file header needs its declaration changed and probably no longer needs to define the enum. Each caller has to drop its own reportListReading call so a failure is reported once. Tests should check that each failure kind gives exactly one report naming the file and returns false. They should also check that a clean file, a UTF-8 file with a mark, and valid UTF-16 in either byte order return true with no report, with the mark gone.